The braille settings dialog, like the other settings dialogs, is built from the whole main window and reaches into it for the settings and for the braille writer's notation. The tests mirror this: they get the dialog from a main-window accessor and poke its public widget members directly, including the OK button and the array of six key boxes. The dialogs should depend only on the shared editor state they change, and their widgets should become private. The tests need to keep checking the same behaviour while finding the dialog and its controls by their object names, as a user-facing test would.

Today the tests treat `TTenjiSetteiForm` as an open struct. They get it through `form->TenjiSetteiForm()`, click `Button1` through a `QTimer::singleShot`, read and set `NotationRulesCB`, and drive `TNMCB`, `IMSCB`, `TextSizeCB`, `CursolCB`, `TenjiWakuCB`, `RTNKCB` and the `TN6E[]` array as public members. I am changing the dialog to take a `vixo::EditorSession` and a `BrailleNotationChoice` instead of `TForm1`. The OK button also stops being a member: it becomes a local named "Button1". From then on the test file no longer compiles against the dialog as it stands. And each member access is a dependency I want to remove anyway.

Every widget in the dialog already gets an object name, and the dialog names itself "TenjiSetteiForm" and has the form as its parent. So I can look everything up with the `Find<T>(parent, name)` helper that the drawing-settings test is also moving to. I will add a small `BrailleSettings()` accessor to the fixture that finds the dialog under `*form`. That keeps the test independent of whether `TForm1` keeps a typed getter for it. I considered keeping the public members and only changing the constructor. But that leaves the tests coupled to layout details, and the button can no longer be reached that way.

For the round-trip test I will use three tiny lambdas: `box` for combo boxes, `edit` for line edits, and `cellDisplay` for the cell-frame checkbox. That keeps the assertions readable. They must capture `dialog` by reference, not by value. Halfway through, the test replaces `form` with a fresh `TForm1` and reassigns `dialog` to the new instance's dialog. The old dialog dies with the old form, so a by-value capture would dangle. For the same reason, the notation test has to look up `NotationRulesCB` again after recreating the form, rather than reuse the first pointer.

The key boxes are the part that needs care. `TN6E[5]` becomes "TN66E", and indices 0, 3 and 4 become "TN61E", "TN64E" and "TN65E". I still need to confirm that the constructor names the six edits exactly `TN6` plus the 1-based dot number plus `E`. If it does not, `Find` will fail on a name rather than on an index. I also need to check what `Find` does when nothing matches. It should fail the test loudly, not hand back a null that crashes later. For the basic-mode test, the `singleShot` target is resolved when `singleShot` is called, before the action opens the dialog. That is fine, because the dialog and its button live as long as the form.

Nothing about behaviour should change, so the expectations stay as they are. Fresh defaults are "Alphabet etc.", " 5", "10", "Underbar", frames shown, "FDS-JKL", and "l" on the sixth key. Nothing is stored before OK. The chosen indices come back on the next run, an emptied key box keeps its key, and "A" is read back as "a". Notation rules default on and map to `BrailleNotation::Standard`. Unchecking gives `Literal` and persists in the preferences, and saving the notation leaves `editorGeometry` as the closed window wrote it.

Other files change alongside. The drawing and screen settings dialogs get the same decoupling and lookup by name. The screen colour buttons and edits gain "ColourB"/"ColourE" names. `TForm1` will have to build the braille dialog with a session and a notation adapter over the writer. With all of that in place, the tests find the dialogs and their controls only through the names a user-facing harness would see.